The Pinyin font test has one test that loops over every font code from 0xBF to 0xDF and checks that each code is in the font and draws ink. The per-letter tests already render these same codes one by one. This duplicate loop adds little. When it fails, it stops at the first bad code and shows only a hex number. The wanted outcome is a leaner suite where each code is checked once, by a test that names the letter that fails.

Today `everyFontCodeHasAGlyph` runs from 0xBF through 0xDF. For each code it checks `QFontMetrics::inFontUcs4`, then `QRawFont::supportsCharacter` on `PinyinRaw()`, then that `InkBounds(Render(raw, code))` is not empty. The data-driven `markedLettersAreTheBaseFontsLetters` and the nasal table render these codes and compare them against the base font's letters. A code that is missing or blank would already fail there, as a named data row. That is stronger than the bare loop, which only checks "in the font and has some ink". So I'm deleting the loop test rather than turning it into a data-driven test of its own.

The risk is a code in that range that neither table lists. Before I rely on the tables, I need to check that the marked-letter rows and the nasal rows together cover every value from 0xBF to 0xDF inclusive, with no gaps. I'll leave a one-line comment above the data function saying so, so that whoever edits the tables keeps the range covered. With the loop gone, `QFontMetrics` is probably unused in this file, so its include goes too. I'll grep first to confirm. The private-slot declaration goes as well. `QRawFont`, `Render` and `InkBounds` stay, because the remaining tests still use them.